The restore window turns sluggish on a destination with many backups, or with one large backup. The backup list is filled one cell at a time, so a long list takes a while to appear. The file tree rebuilds its whole folder structure from the raw entries every time a backup is shown. While either runs, the window does not respond.

Both controls should take their contents at once, whatever the size. A single backup's row should be updatable on its own, for example once its size and file count are known. Typing in the backup list must still jump to the matching row.

Today `ReportList::SetRows` clears the list view and then sends one `LVM_INSERTITEMW` or `LVM_SETITEMW` per cell, copying each string first. The cost grows with rows times columns, all on the window's thread. `FileTree::Show` takes the flat `StoredEntry` vector and does several things on every call: it sorts pointers by path, builds a `std::map` of folder paths, recursively makes the folders a backup only implies, and fills `nodes_` and `children_`. Only then does it insert the top level. Folder items are already made lazily on first expand. The slow part is building the structure, and it is repeated each time the same backup is shown again.

For the list, I'll make the control virtual with `LVS_OWNERDATA`. `SetRows` takes the rows by value, moves them into a member `rows_`, sets the count with `ListView_SetItemCountEx`, and invalidates. `LVN_GETDISPINFOW` copies the requested cell into `pszText`, cut to `cchTextMax - 1` characters and always terminated. A missing row or column gives an empty string. Because the control asks only for what it draws, the row count stops mattering. It also makes a `SetRow` cheap: replace one entry in `rows_` and `ListView_RedrawItems` that index. The window can then fill in a backup's size and count after reading it, without resetting the list.

A virtual list keeps selection and focus by index, not by content. So `SetRows` has to clear `LVIS_SELECTED | LVIS_FOCUSED` on all items before swapping the rows, while `filling_` is set, so the stale selection never fires `on_select`. Virtual lists also lose built-in type-ahead, and the keyboard test relies on it. I'll answer `LVN_ODFINDITEMW` myself. Only string or partial searches with a non-null `psz` are handled; anything else returns -1. The search starts at `iStart`. With `LVFI_WRAP` it covers every row modulo the count; otherwise only to the end. It compares the first cell's leading characters, case-insensitively, with `CompareStringOrdinal`. With zero rows the loop never runs, so there is no division by zero. `front()` assumes every row has at least one cell, which the window's rows probably always do.

For the tree, I'll take a `std::shared_ptr<const BackupTree>` instead of the entries. Its nodes, its per-folder children and its `kTop` constant hold what `Show` used to compute. The tree can then be built once, probably away from the window thread, and shared or kept. The control keeps only what is its own: `items_` (an `HTREEITEM` per node) and `filled_`, both sized to the node count in `Show`. A null tree means an empty view, so `Selected`, `Select` and the expanding handler must check `tree_` first. `Fill`, `Select` and the expand check read node data from `tree_` and item state from the two vectors.

Other changes follow. The header loses `Node`, `kTop`, `nodes_`, `children_` and `<map>`, and gains `rows_`, `tree_`, `items_`, `filled_` and the `BackupTree` include. The implementation swaps `<map>` for `<cwchar>` to get `wmemcpy`. The window has to build `BackupTree` values and call `SetRow` when a backup without a catalog is read. `Cell` and `Count` still need a look, since they now depend on the control asking back through `GETDISPINFO`.

Tests should pin down these behaviours:
- Typing a date prefix in the backup list selects that row.
- Setting new rows drops the old selection without a spurious `on_select`.
- `SetRow` with an out-of-range index does nothing.
- Opening nested folders via `Select(path)` still works against a shared tree.